Today the code can only report a bus's isochronous throughput in bytes per second. It cannot say how large one packet per cycle may be at a given bus speed, or whether that packet fits the bandwidth the isochronous resource manager hands out. Camera modes and the emulated resource manager need that answer.

Right now vz_bus_bytes_per_sec is a single formula: 4096 bytes per 125 us cycle at S400, scaled linearly by the bus speed. Nothing splits out the per-cycle packet limit, and nothing models resource-manager bandwidth units. A mode can then look fine by bytes per second while its packet is too big for one cycle, or while it uses more units than the bus has.

I'll pull the packet limit into vz_iso_packet_max, an integer version of the same 4096 × speed / 400 that gives 0 for a speed of zero or less. vz_bus_bytes_per_sec becomes 8000 of those packets. vz_iso_units counts the payload in quadlets, rounded up, plus three quadlets for header and CRC, and scales to S1600 quadlet time by 1600 / speed. For an unknown speed it returns INT_MAX, which is why limits.h is needed. vz_iso_fits checks the packet size first and then the units against VZ_ISO_UNITS, defined in the header as 4915. The include also moves to "core/formats.h". The emulator's local node, with its bandwidth registers, is probably what will call these. Tests should cover the 4096-byte limit at S400, one byte past it, a unit count worked out by hand, and bus speed 0.